When a spread shows two pages, the partner page decodes on the user-interface thread only after the first page has loaded. That makes two-page turns slow. Both pages should load at the same time. A page that cannot be read must still report its failure message to the user, at the same point and in the same order as it does today.

Today TLoaderPictureSource::Load runs on the user-interface thread. It asks for the finishing step, loads through the loader set with the window as owner, and any failure message goes straight to that owner. Prescale already runs on a worker while the partner decodes on the user-interface thread. To move the partner's decode onto a worker, I need a load that can run anywhere. A message can't be shown from the worker, and the filter and rotation have to be read on the user-interface thread. So I'm splitting the load into two steps. PrepareLoad reads the finishing step right away on the user-interface thread. Run loads on the worker and records messages into a private notifier. Finish replays those messages to the owner in their original order and hands over the slot. A job that is dropped without Finish shows nothing. When there is no owner, nothing is recorded.

The base source returns null from PrepareLoad, so sources that load only on the user-interface thread keep working, and the viewer probably falls back to loading in sequence for them. The class comment and the Prescale comment need to say which thread does what. The test should check several things: the finishing step is asked for once per prepared job; no message appears while the job runs on a thread; each Finish yields the right index and whether a bitmap is present; and only the finished failing job's message reaches the owner.